The undo code reaches the command state by going through the whole session object and pulls in the session header for it. That ties the command layer to the session. It should depend only on the command state it actually uses, the same way other modules are being decoupled.

Right now currentSink, SinkScope's constructor and its destructor each call session().commands() to reach the sink stack and the undo queue. That is the only reason this file includes the session header. The session is being moved and reorganised, and it now offers narrow accessors that delegate to it, such as theCommands(), theScene() and theMessages(). Other modules like the plug-in loader, MPxCommand and the context commands are switching to those accessors. So I'll use theCommands() here too and drop the session include. The Commands.h include stays because it provides the sinks and undoQueue members.

Behaviour shouldn't change. theCommands() still goes through session(), which lazily starts an isolated session when none exists, so calls made before startup still work. The SinkScope push/pop pairing and the empty-stack fallback to undoQueue stay the same. A test should check that currentSink returns the undo queue when no scope is active and returns the pushed sink while a SinkScope is alive.